When a reopened deed has all its lines deleted and the user chooses to keep it, the header keeps its old line count and total. Declaration totals then still count money from lines that no longer exist. A kept empty deed should store a line count and total of 0.

Today, when the header step finds no lines, Execute deletes the header only if it exists and `deleteFlag` is 1. In every other case it returns done and never touches the header. A deed that held lines, was emptied and then kept still carries its old PCabCantOper and PCabTotalSel. Anything that sums deed totals, such as the declaration totals, probably still includes money from lines that are gone. I keep the deletion path and the not-found case as they are. For the kept case I edit the header inside the same header step, so it happens in the same write transaction. I set the line count to 0 and the total to an empty Money with the existing setLinesAndTotal helper, leave every other column alone, and return the update's error state. The "No tiene Operaciones Grabadas!" message is still shown either way.

The header comment needs the same update. Tests should reopen a deed stored with a nonzero total, delete every line, press Grabar and answer No. They should then check that the header remains with count and total 0, and that the recomputed declaration totals exclude the deed's old total. The existing reopened-deed test already checks count and total 0 after closing. Moving its setup and checks into small helpers lets the new test share them.